When a combined PDF is being saved, the progress sheet is a window-modal dialog over the main window. The list is locked for the whole save, Escape only works inside the dialog, and once the file is written the user gets no direct way to open it or find it. The save progress should instead show in a bar inside the main window that never takes the keyboard from the list. Cancel should still work, as should Escape pressed in the list. After a successful save, the bar should say where the file went and offer Open, Show in Folder and Close.

Right now QtProgressSheet is a QDialog. It has a custom title hint and no close button, and it is set to Qt::WindowModal. Inside it are a label, a progress bar and a QDialogButtonBox with Cancel. The panel adapter hands that dialog to the window through QtPanel::dialog(), and closing the panel just hides it. Escape and the dialog's reject() disable Cancel, show "Cancelling…" and emit cancelRequested. The modality causes the problem. While a combine runs on its other thread, the main window cannot take input, so the list cannot be edited. And when the save ends, the dialog simply disappears.

I am going to turn the sheet into a plain QFrame with a horizontal layout and zero margins. The main window adds it as a permanent widget in the status bar. I considered keeping a dialog and making it non-modal, but that would still be a separate top-level window that can grab focus and float around. A child widget is part of the window, which is what I want. QtPanel loses dialog() and gains open(), so the window asks the panel to show itself rather than showing a QDialog. In the adapter, open() calls showProgress(). That clears any stored callbacks, shows the bar and Cancel, hides the post-save buttons and shows the frame.

The bar then has a second state. showSaved(message, open, reveal) stores two std::function callbacks, puts the message in the label, hides the bar and Cancel, and shows Open, Show in Folder and Close. isShowingSaved() reads whether the Open button is not hidden. That creates an edge case. When the combine finishes, the controller probably closes the panel, but by then the window may already have switched the bar to its saved state. So the adapter's close() only dismisses when the bar is not showing the saved state. isVisible() reports false while the saved state is up, so the controller treats the progress panel as gone. The Open and Show in Folder buttons call their callbacks only if they are set.

Focus matters here. Every button is built by one helper that sets Qt::TabFocus and turns off autoDefault. A mouse click then does not take the keys from the list, and Enter does not trigger a button by accident. If the bar held focus and then switches to the saved state, or is dismissed, it emits focusReleased, and the window hands focus back to the table. I check this with isAncestorOf(QApplication::focusWidget()) before the change. reject() becomes a cancel() slot with the same behaviour. Nothing keeps Escape now that there is no dialog, so the window needs a Stop Saving action on Escape that calls sheet_->cancel(). The window also has to call showSaved with the message and the open and reveal actions, and that wiring is probably in the controller glue, which I still need to check. For accessibility, the frame and the bar get the accessible name "Saving". The label becomes selectable by mouse so the saved path can be copied.

In tests, the sheet must not be a window, it must sit under the main window, and there must be no active modal widget. During progress, Cancel should be visible and Open hidden. After a threaded combine, the panel should not be visible, the saved state should be showing with "Saved “combined.pdf” in <dir>", and focus should be on the table. Cancel should be tested three ways: Escape in the list, the Stop Saving action, and the bar's Cancel button. In each case the bar should stay up with Cancel disabled until the runner finishes, the outcome should be cancelled, and no file should be written.